Today the printed report covers only a calculation with a table chosen with --tassi. A calculation with --domanda or --mora can be computed but cannot be printed with its rows and tables. The printed page should show any of these regimes, with the same rows, totals and tables the window and the copied text show.

The Qt printer's PrintWithTable takes the window texts, the CalculationInput, the CalculationResult and one RateTable, and passes all four to MakeRatesReportTexts. That shape only fits the legal regime with a single table. A claim date or a late-payment margin brings in the reference table and rows priced as reference plus margin, and there is nowhere to carry them. Instead of adding more parameters, I want the printer to take a single Statement, made once by MakeStatement and shared with the window and the copied text. Every output then shows the same rows, totals, notes and table names. Neither PrintWithTable nor its parameter list has to grow.

So the ReportPrinter interface swaps PrintWithTable for PrintStatement(statement, errors), and its comment now names --domanda and --mora. The Qt header and the Qt implementation follow. MakeRatesReportTexts must take a Statement, which probably means reworking it separately. The CLI builds the request from the options and routes through it, and runs without a chosen table or late payment keep the old path. A test should print each regime and check the late-payment rows ("4,5% + 8"), that the legal table comes first in the foot list, and that a negative interest prints empty with the sum at zero.